The Browse page cannot tell apart animals that share a name. The results list shows only names, so two Bellas look identical, and clicking either one opens the first animal of that name. That animal is also the one shown, adopted and written on the receipt. A name that differs only in case also opens the wrong row. Each result should open exactly the animal it stands for. Where names repeat, the list should show enough, such as the kind and the ID, for a user to pick the right one. This must stay fast with very large shelters.

Today `FillResults` collects only `AnimalName` values into a `QStringList`. `TResultsOnExit` hands that list to `lbxBrowseResults` when the scope ends, including when a null field cuts the search short. When an item is clicked, `lbxBrowseResultsListBoxClick` calls `cursor.Locate("AnimalName", item text)`. That lands on the first row bearing the name. Any later animal of the same name can never be shown or adopted from Browse. The existing test even pins this down: "A name twice: either shows the first of them". A lowercase "rex" resolves to the earlier "Rex" too, probably because the name lookup folds case.

The fix is to stop treating the displayed text as the identity of the row. I will keep, next to the list, one key per listed item: the `ID` column's value, in the same order as the items. The click handler then locates by `ID`. Another option would be to keep the name lookup and encode a counter in the item text. But that still fails when the row order in the database changes, and it ties identity to display. The key is what picks the row. I still do the `Locate` against the database rather than trusting the cached row, so an animal deleted since the search comes back as `RecordNotFound` instead of stale details. A selected index at or beyond the stored key count gets the same error rather than an out-of-range read.

For display, each found row becomes a small record of name, kind and key. The list text comes from a shared helper, `ListedTexts` in `browse_listing.h`. That helper decides how repeated names are told apart, for example "Rex (Dog, ID 1)", while a unique name such as "Ann" stays bare. A null kind is carried as an empty string. `TResultsOnExit` now takes the page's `FListedKeys` and the found vector, and on exit rebuilds the keys and sets the texts together. Items and keys therefore stay aligned even when a null field ends the search early, because both come from the same `found` prefix.

The read itself needs care. `ReadColumns` lets a matched column be read for its test alone and not kept. Before, a tested field other than the name was test-only. Now every row also needs its `Type` and `ID`. So the text field is test-only only if it is none of name, kind or key. The kind match is never test-only, because that column is always read. `keyAt` and `kindAt` are looked up alongside `nameAt`.

What else changes: the header gains the `FListedKeys` member, the browse listing helper needs its own file, and the existing Browse tests change their expected texts to include kind and ID for the duplicates. The "shows the first" test becomes one asserting that the lowercase "rex" row shows its own ID 3, colour and breed, and that Adopt stays hidden for it. An animal-page test should list two Bellas, a Dog and a Cat. It should click the Cat, adopt it, and check that the details and receipt carry ID 3 and kennel K-B3 and not K-B1. Going back and picking the first Bella should then show ID 1.

Because every row now carries an extra kind and key, and the listing must find repeated names across the whole result, I want a benchmark of a shelter of 200,000 animals all named Bella. It should list them all and pick the last one. That pins down that both the disambiguation and the ID lookup scale, not just the plain 100,000-name fill.